When a spreadsheet saves a config with timer lines, it pads them with trailing separators, leaving the timer number field empty. Such a timer should read as number 0, as a line without that field does. Today it is reported as a finding instead.

Right now readFromCSVLine in Timer reads field 4 through lineFindings.read whenever the line has at least five fields. A padded line has that field, but it is empty, and the number parse fails on an empty string. The line then gets a "Timer number ... is not a whole number" finding, even though nothing was written there. The fix is to treat an empty field 4 the same as a missing one and only read it when it holds text, so number stays 0. A field with text that does not parse is still recorded. I considered trimming the padding before the timer sees the line, but the number field is not trailing in every case. Guarding at the read is more direct.

Separately, the short-line branch that returns -1 also adds result::LineNotRead. I am dropping that call and the resultcodes include. That probably means the caller records the unread line on a -1 return, but I still need to confirm it, so the finding is neither lost nor doubled. Tests should pin three things: a five-field line with an empty field 4 gives number 0 and no finding, a non-numeric field 4 still gives a finding, and a line with fewer than four fields returns -1.